The face module (finding faces and restoring them) has no explanation of what it does. Anyone changing it has to reconstruct the details from the code. That includes the detector's input format, the score threshold, when tiling applies, how duplicates are merged, and how restored crops are blended back. A header comment should state these behaviours plainly, as the other model-driven modules now do.

The file starts straight with its include of restauro/rostos.hpp, with no description. Its behaviour depends on several numbers that are easy to misread. The yunet-2023mar detector sees a 640 x 640 blue/green/red input on 0..255. A face scores the square root of class times objectness, with a 0.6 cutoff. Photos whose longer side reaches 1281 pixels get a second pass in 960-pixel tiles 720 apart, with the last tile flush with the edge. Candidates are kept greedily by score, with an IoU limit of 0.3, and faces under 16 pixels are dropped. For gfpgan-1.4, the crop is 512 x 512, landmarks are fitted to a template by a least-squares similarity, and inputs and outputs are RGB on -1..1. The paste-back weight ramps from 24 to 64 crop pixels in from the border, scaled by the user's strength.

I'm writing this as a comment block at the top of the file rather than scattering remarks through the functions. One overview lets a reader see the whole pipeline at once, and it matches the headers the upscaling, scratch-filling and colorizing modules already have in the same style. The code itself doesn't change. Every figure I quote still needs checking against the constants in this file, especially the 1281 threshold and the 24/64 feather bounds, so the comment doesn't contradict the code.